When a file reply goes out over a plain socket, the file is touched more often than it needs to be. QFile looks at the file again when it opens it, and only then is the descriptor handed to sendfile(). Each request should open the file once before sending, with no extra lookups. A file that has vanished must still get no head promising it. Files without a real descriptor, such as Qt resources, and non-plain transports must keep working as they do now.

Today zrSendFileReply always builds a QFile from reply.bodyFile() and opens it Unbuffered before writing the head, so a file that has gone since the reply was made gets no head. After the head it asks transport.plainSocket(). If both the socket and file.handle() are valid, it calls ZRSocketPrivate::sendFile with the QFile's handle. Otherwise it falls back to sendReadPieces. On the sendfile path the QFile is only a way to get a descriptor, and opening it costs another look at the file.

My plan is to ask for the socket first. When it is plain, I open the path myself with ::open using O_RDONLY | O_CLOEXEC, and hold the descriptor in a small non-copyable guard that closes it on every return. Only when that fails, or the socket is not plain, do I open the QFile as before. I then use whichever descriptor exists for sendfile, and keep sendReadPieces on the QFile. I considered reusing file.handle() after a lighter open, but the QFile still does its own check on open. Skipping the QFile only on the plain-socket path keeps the resource case intact. There, ::open fails, the QFile opens, handle() is negative, and reading in pieces takes over. The other half of the work is probably the folder code. It stops having setBodyFile open and check the file and uses an access() test instead, so this send step is where the file is really opened.

Edge cases: a missing file fails both opens and returns false before any head is written. A zero-length reply must not leak the descriptor. Tests should cover a deleted file, which must give no head, a resource served in pieces, a regular file sent whole over a plain socket, and no descriptor left open afterwards.